The satellite layer still hands footprint fills, and the laying of its kept picture over the frame, to Cairo. Those steps should go straight into the pixels too, like the outlines and tracks, as long as the result stays pixel for pixel what Cairo gives. The test's comment should say so.

In the satellite layer test, LinesDrawnIntoPixelsLookLikePathStrokes compares lines drawn straight into the pixels with path strokes. Its comment says outlines and tracks go into the pixels, and allows only edge antialiasing (a tenth of a pixel at most) and the dashes' joins as differences. Now the footprint fills and the blend of the kept picture over the frame will also go into the pixels, through FillPolygonAliased and BlendPixels. The comment has to say that these steps add no difference of their own, or a reader will wonder whether the tolerance must now cover them.

The claim depends on exact agreement with Cairo, and the PolygonFill and BlendPixels tests are what pin that down, so the comment points to them. The fill matches Cairo's aliased winding fill: points on its 1/256 grid, a centre on a left or top edge counted inside. Polygons whose sides all run along the axes are handed back to Cairo, and the layer probably has to check FillsLikeCairo before filling. The test's own check stays as it is.